When two openings of the same database file share a container, a change made through one opening can be lost or misapplied. Every mutating call on the list (push_back, push_front, insert, erase, pop_front, pop_back, clear, sort, swap) refreshes its cached view before it takes the writer's turn. If another opening commits between those two moments, the change works from stale links and counts. The other persistent containers (vector, the hash maps, the map) have the same gap. Mutations should always see every commit that precedes them, so that concurrent openings do not corrupt one another's structure.

Today each mutating member of d_list calls link_.own_change(checked(), handle_, lambda). checked() runs the database's checks and then refresh(), so the cached sentinel_ and the other cached state match the file as it is at that moment. But checked() is evaluated as an argument, before own_change takes the writer's turn. Taking that turn can itself catch this opening up with commits that other openings made in the meantime. So the lambda can run on a sentinel_.prev or sentinel_.next read before those commits. link_between, unlink, end_node, erase_at, sort_values and the swap body would then write links based on an outdated picture of the list.

The cure is to look at the cache again once we are inside the change, under the writer's turn. I could add a refresh() call at the top of every lambda, but there are nine call sites here and several in each sibling container, and it would be easy to forget one later. Instead I'll give d_list a small private template that wraps own_change. It passes checked() and handle_ as before, and its inner lambda calls refresh() and then the step. The inner lambda returns decltype(auto), so steps that return a value, like chained_map::put or slot_map::erase, keep their type when the same helper is used there. I keep checked() as the first argument: the database checks still have to run before the change starts, and the early refresh is cheap. d_vector, chained_map, slot_map and d_map get the same helper under the same name, and their own_change call sites move to it.

Some edge cases need care. pop_front and pop_back on an empty list must still refuse with "list is empty..." after the fresh read. In fact the refresh is what lets them see that another opening emptied the list, or filled it. insert and erase compare pos.address() with sentinel_.own. That address should not change on refresh, but I should confirm refresh() leaves own intact. swap reads nodes straight from the file, so it gains nothing from the refresh, but going through the same path is harmless.

A test should open the same file twice and take a list handle in each. It should prime the cache of the first handle, then push_back through the second, then push_back through the first. Both elements must survive in order, and the count must be right from either opening. The same should hold for pop_back after a foreign clear, where the empty-list refusal has to fire, and similar checks for the vector and maps.